The numbering of the 32 driver exports currently exists only as a private list inside one source file. Other code that binds exports by position, or that refers to a particular export, has to hard-code integers or keep its own copy of the order. One shared, named set of export numbers is wanted, so the order is defined in one place next to the export-name table.

Right now the header declares kDriverExportCount as 32, the kDriverExportNames table in export order, and DriverOpSlot(ops, i), which takes a 0-based index. The only names for those indices are an anonymous-namespace enum, ExportIndex, in one implementation file, which uses them for its exception texts. Any other caller of DriverOpSlot or kDriverExportNames has no symbolic index to pass. I'll move that enum into the header, beside the names table, as a plain enum Index with int as its underlying type, inside a driver_export namespace. Being unscoped, it converts to int implicitly, so calls like DriverOpSlot(ops, kInsertRecord) keep working. The namespace keeps short names like kInitialize from colliding with other names in quillon. A scoped enum class would force a cast at every call site.

The implementation file drops its local enum and pulls in driver_export with a using-directive. Its existing uses should then resolve unchanged, though I still need to check for local names that now clash. The enumerators must match kDriverExportNames entry for entry. A test should check that kOnEndWrite + 1 equals kDriverExportCount and that kDriverExportNames[kInitialize] is "Initialize".